The continuous-net reader accepts input it cannot simulate and gives no sign of it. Negative arc weights, markings or speeds go straight into the net. "nan", "inf" and numbers too large for the engine are quietly read as something else. A truncated file is padded by repeating its last number. The result is a run on a net the user never wrote, or one that breaks partway through. The reader should refuse such a file with a message naming the offending place or transition, the value, and what is allowed. Short conflict data may still run short as before.

Today readNet reads the two matrices, then the markings and the speeds. Each value goes through a bare static_cast<Real>(parseReal(token)), and nothing checks the result. The incidence matrix, markings and speeds are echoed into the long report as they are read, and then the conflict block is read the same way. The TokenReader's next() returns the last token again once the input runs out. A file that stops halfway therefore still "succeeds", with every missing weight, marking and speed set to whatever came last.

The number conversion has two gaps. parseReal is changing so that "nan", "inf" and overflowing literals come back as NaN instead of 0, which lets the reader see them. Tiny literals such as 1e-999 still read as 0. The second gap is narrowing to Real. If Real is narrower than double, casting a finite double beyond its range is not something I want to rely on. So I'll add a small helper, realOf. It maps a finite value beyond the largest Real to a signed infinity and casts everything else. Every conversion in the reader then goes through it, and the checks only have to test isfinite.

I could clamp bad values, or treat them as 0 as before, but that is the silent rewriting I'm trying to remove. I could also leave it to the simulation. The algorithm is gaining its own guard that stops a run when markings, speeds, balances or times stop being finite. That guard catches nets that blow up while running; it can't say which input value was at fault. So the reader validates up front. Arc weights must be finite and 0 or more. Markings and speeds may also be -1, the code for 0+ and for an infinite speed. Priorities only need to be finite, since -1 is their own "no priority" marker. Sharing ratios must be finite and 0 or more. Each message names the place or transition and, except for priorities, prints the value with %g, so the user can find the token.

For truncation, I'll compute the count the header implies: 2 + 2·places·transitions + places + transitions. If the file has fewer tokens than that, I refuse it and give both numbers. The conflict block stays outside this count, because its length depends on the priorities themselves, and repeating the last token there is the documented behaviour. The check needs a size() on TokenReader. Counting in long long keeps the product from overflowing, and the earlier cell bound already limits it.

I'll also move the reading of markings and speeds ahead of the incidence computation and the echo. That way all the basic values are checked before anything about them goes into the long report, and the echo never shows a value the reader is about to reject. The conflict values are checked after readConflicts, before returning success.

Tests should pin down several things. parseReal returns NaN for nan, inf and 1e999, and 0 for 1e-999. A file one number short of the declared count is refused, while one whose conflict block alone runs short still loads. A negative weight, a marking of -2, a marking of -1, an "inf" speed and a value too big for Real are each refused or accepted as the rules say. The existing test of the widest allowed net now has to supply every declared number, or it will trip the new length check.